Repair of mojibake misses some real damage it should catch. Text from DOS 866 read as 1251 goes unrepaired when it is one short Cyrillic word among ASCII, or when it is words run together in an identifier. The same happens with Mac Cyrillic read as 1251 when a one-letter word's capital has turned into a standalone sign, or when guillemets have turned into capitals stuck to a word. These are common in code, logs and build output. I want them repaired. Text that is already fine, with guillemets, signs set between blanks, or a run-together name, must stay untouched.

Right now a page-for-page reading is accepted only when the text it gives looks natural. That means a cost per character no higher than kNaturalCost, no rival pair of pages beating it by kStepCost, and three characters above U+007F in a row. The cost comes from the letter-pair model. A short word like "Любая", or a run-together name like "ВобласцьАбоКрай", has letter pairs that cost more on average than running prose does. So the correct reading lands above kNaturalCost and the damaged text is left as it is. Likely the Mac Cyrillic cases fail the same way. "В" as a one-letter word and guillemets pressed against letters are costly pairs too.

The code already credits common words elsewhere. It uses them to break ties between two readings that give a capital for the same sign, such as "Открыть" against "Эткрыть". So my plan is to have common words lower the cost that is compared against kNaturalCost: the cost per character less what its common words gain. I'd rather not raise kNaturalCost itself. That would let wrong readings through everywhere. Crediting known words only helps when the result really is made of words. I also have to make sure words inside a camel-case run count as separate words. Otherwise "ВобласцьАбоКрай" earns nothing. That segmentation still needs a look in the word-matching code. The header comment describing the acceptance rule needs to mention the word credit.

The risk runs the other way too. Text that is fine could now look even better after some wrong reading. Fine text carries guillemets, dashes and signs like №, §, ±, × and •, and German-style quotes „“. All of these are exactly the bytes that other pages map to letters. The word credit must not tip those into a "repair". The rule about no other reading doing better by kStepCost should still hold, because the credit favors the text as it is.

For tests, I'll add the four failing cases to the repair table. These are the 866-as-1251 line with "Любая", the "ВобласцьАбоКрай" line in a comment, and the two Mac-as-1251 sentences. I'll also add four strings to the left-alone list: «Вход» и «Выход», the line of signs between blanks, „Да“ with a dash, and the bare run-together name.